When a run produces a plane that cannot be plotted, because a position or an axis lies beyond single precision or is not a number, the plug-in refuses with the method's box. It also throws away the three text files it has already written. In an empty folder nothing appears, and an earlier run's files are left stale. Those text files do not depend on the plane, and on the other refusing ends, such as an unknown method or a refused projection value, they are written anyway. The unplottable plane should behave the same way: refuse the plot, but still put the text files in place.

Today `checkPlane` calls `dropOutputs(run)` before returning the refusal when `plottable(run.plane, run.n)` fails. The loop in `compute` treats any stage that ends the run the same way: it calls `commitOutputs(run)` and returns the end, or false if the commit fails. With the drop, the unplottable plane is the one end that leaves the folder untouched, and the comment in `compute` says so explicitly. The text files are written before this step and do not use the plane, so discarding them is an inconsistency, not a requirement.

The simplest fix is to stop dropping in `checkPlane` and let the existing end path commit the outputs as it does for the other ends. I would rather not add a separate "commit then refuse" branch inside `checkPlane`. The generic path in `compute` already handles commit failure by returning false, and keeping one exit keeps the ends uniform. I also need to update the comments in both places. The one above `checkPlane` should say the run ends before any plot while the text files are put in place. The one in `compute` should list the unplottable plane among the ends that still commit.

The tests in the plane fixture currently pin the old behaviour. `expectRefusedBeforeAnyOutput` checks that nothing was added to the folder via `onlyAdded(before, dir(), {})`. That helper and both tests that call it need new names and new expectations. The log should still show the refusal and not the completion line, and `control().plots()` should stay empty.

To check the files are written "as on the other ends", I need a reference, and I don't want to hard-code file contents. I can get one from the same maps and settings with `ProjectionMethod` set to 4, an unknown method, which ends after the text files and plots nothing. For that reference I remove any existing outputs, run Plot, and snapshot only the `kOutputs` entries. I assert it has all of them before comparing. The refused run's outputs should then equal that snapshot byte for byte.

The two starting states matter. In an empty folder the change set should show every output added and nothing changed. Over an earlier run's files it should show them all changed and none added. In both cases nothing is removed. Committing probably goes through staging or backup names. Going by the markers I expect, these are something like `.sylvane-` and `.earlier-`, which I still need to confirm against `commitOutputs`. So I scan the directory afterwards and fail on any name containing either marker; a leftover would mean the commit path misbehaves on this end. `expectBalancedAndClean()` stays at the end of each iteration.

The cases themselves don't change. They cover Sammon with a huge Alpha, CCA with a negative radius, and the seeded cases at the edge of single precision. Those seeded cases include one where every position fits but an axis with its margins does not, and one where some positions fit and most don't. The refusal still has to trigger for all of them, now with the files committed. I'll rename the seeded test as well, so its name says the text files are written.